The startup settings source and its test no longer match the project's formatting conventions. Includes are ordered by hand rather than by the usual grouping, and the report-key table and the expected file list are wrapped unevenly. The files should be reformatted to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The implementation file includes its own header, then profile_file.h, then QDir. The formatter's grouping wants the main header first, then system and Qt headers such as QDir, then project headers. The kReportKeys initializer packs its first row with ragged spacing, while the second row is column-aligned. The fix is purely mechanical. I move profile_file.h below QDir in its own block, and I pad the first row of the table so its braces line up with the row beneath it. I leave the table's entries, their order and the comment untouched, because the test depends on that order.

The test file has the same problem. Its includes need the own header, gtest, then the Qt headers, then file_bytes.h. The QStringList expectation should be rewrapped to the wider column limit. No test logic changes, so the existing tests should still pass unchanged. Running the formatter in check mode over both files is what should confirm the cleanup holds.